Centering rests with the merge-layers processor gets slow on long staves. For each measure in the region, the code that gathers a measure's frames and entries walks every entry of every layer to pick out the ones in that measure's frame. The cost therefore grows with the square of the staff's length. I want each measure's entries found without rescanning whole layers, so the time tracks the staff's length. The result must not change: the same frames, the same entries in layer order, and the same fallback to loading the cell when a layer holds no frame for a measure.

Today `CenterOneLayerRests` loops over every measure of `mRegion`. For each one it calls `MergeLayersMeasureCell`, which goes through the layers up to `FCNoteEntryCell::kFrameSlots`. For each layer it looks up the frame for the measure with `GetFrame(measure - GetFirstMeasure())`, returns false if there is none, and then walks the whole layer, keeping the entries whose `GetFrame()` equals that frame. One pass over the region therefore costs measures × layers × entries-per-layer, and on a long staff that is quadratic. The related rest-simplifying code has the same shape: it asks `WouldSimplify` once per measure over a whole layer. That is being reworked in the same spirit, so I'm following that pattern here.

The fix is to gather once and look up many times. Before the measure loop I build, for each layer in the same range of layers, a map from frame pointer to that frame's entries. I fill it in one walk per layer, so entries keep their layer order inside each bucket. `MergeLayersMeasureCell` then takes these maps. It still asks the layer for its frame and still returns false on a missing frame, but it appends the matching bucket instead of scanning. If a frame has no bucket, nothing is added, which matches the old scan finding no matches.

I could have keyed the buckets by measure, as the rest code does with `GetMeasure()`. But the existing match is by frame pointer, and keying by the same thing keeps the behaviour exact, with no questions about whether an entry's measure and its frame ever disagree. I'm using `std::map` over pointers, which is fine here. Iteration order of the map doesn't matter because I only ever call `find` and `operator[]` on it. The per-layer vector is indexed by the same `l` as the layers, so I only need to bound the layer loop in `MergeLayersMeasureCell` by `byFrame.size()`. That size already carries the `kFrameSlots` cap.

On edge cases: the order of the result must stay layer by layer, with entries in the order the layer holds them. Appending each bucket in layer order gives that. The fallback path is unchanged: when a frame is missing, the caller clears `frames` and `entries` and switches the cell to `kAllLayers`. Building the map up front assumes the loaded layers don't gain or lose entries during the loop. I should check that nothing in the loop body edits the layers before the next measure is read. If something does, the maps would go stale and I'd need to rebuild them.

A test should run over a region of several measures across more than one layer, including a measure where one layer has no frame. It should assert that the frames and entries handed on per measure, in order, are the same as before, and that rests end up centred the same way. A longer staff would show that the time no longer grows with the square of the measure count.